When a rule is modified from the rule list and then added back, it lands at the end of the list and at the end of the rules array in the file. It should return to its old position in both, so that editing a rule does not reorder the rule set.

Today RuleDocument can only append a rule to the "rules" array or erase one by index. So the store has nothing to call to put an edited rule back where it was. I'll give RuleDocument an insert that places the rule object before a given element. When the index is rule_count() or more, it goes to the end instead of failing. The caller's remembered place can run past the array after other rows are deleted, and clamping inside the document is simpler than making every caller check. Callers already depend on append_rule and erase_rule, so those stay as they are.

The document test gets extended, and its name is updated to cover inserting. After appending {"c","d"}, it inserts before element 1, at 0, and at 9 (past the end). Then it checks the full five-element order. Erasing indices 4, 2, 0, 0 in that order should leave only {"c","d"}. That way the existing check of the merged output still holds unchanged. The test pins insert-at-front, insert-in-the-middle and the clamp-to-end behaviour.